Since pages began to be straightened before recognition, pages without a ruled table read worse than they used to. On a list of numbered steps, for example, the aligned step numbers can end up read as a separate column. Straightening should only affect pages that actually have a ruled table, and every other page should be read as it was scanned.

Right now `OcrEngine::read` replaces `grey` with the `pixDeskew` result whenever deskewing succeeds. It then binarises that image, finds horizontal and vertical rules with `rules_in`, builds `ruled_tables` and erases the rules from `grey`. So every page goes to tesseract straightened and with its rules erased, whether or not a table was found. Straightening is needed for rule detection, because askew rules break into pieces. But on pages with no table it seems to interfere with tesseract's own skew handling. That is probably how the column of step numbers gets split off.

I still deskew, but I keep the result in its own `straight` pointer. I binarise `straight`, or `grey` when deskewing fails, and look for rules there as before. Only when `tables` is non-empty do I swap in the straightened image and erase the rules. Otherwise the original image goes to the recogniser untouched. This matters because the rule boxes are in straightened coordinates, so erasing them on the unstraightened image would hit the wrong pixels. Word positions therefore come from whichever image was read, and the comment should say that.

Tests should check that a ruled-table page still yields its table rows. They should also check that a skewed numbered list without rules reads as a single column.